The test store fixture still reaches the data module through the process-wide global. It installs a freshly built module on open and clears it on close, and it runs every query through the single shared Query object on that global. Other tests and benchmarks are moving to hold their own data module and pass it where it is needed. This fixture should do the same, so that tests no longer depend on or disturb global state. Its exec, count, value and refuse helpers must keep behaving as they do now.

Right now open() builds a Tdm, calls DataModuleCreate with the home path and key, and hands it to SetDm. close() calls SetDm(nullptr). The helper prepared() grabs dm().Query, sets the SQL, binds the values and returns a reference to that shared query. refuse() runs its trigger script on dm().Conn. So every helper leans on the global module and on one reusable query object. Elsewhere the logon test, the autobackup benchmark and the seeding tool now own a Tdm and pass it around. Dialogs take it as a constructor argument and backups go through data.Backups. This fixture is one of the last places holding onto the global.

I'll have the fixture use its own m_data member. open() will call DataModuleCreate on m_data. close() will close m_data->Conn and ADOConn rather than drop the module, so the fixture can reopen the same object. The helper becomes prepare(Query&, ...) and fills in a query the caller owns. exec, count and value each build a local Query on &m_data->Conn. I'd rather use local queries than a shared member query: nothing leaks between calls, and it matches how the other migrated code builds a Query per use. refuse() also switches to m_data->Conn.

I still need to check how m_data is declared and set up in the header, and that the destructor cleans up in the right order. I also need to confirm that value()'s early empty return still works with a local query. Tests using the fixture should pin down that open, exec and count still see one another's writes on the same connection. They should also check that refuse() still blocks the targeted statement, and that close followed by open works cleanly.